When a compressor that has no threads of its own is run in parallel, every run of frames currently gets a brand-new encoder, which is set up, flushed and thrown away run after run. For compressors that put a key frame exactly every run length by their own count, this is wasted work: one encoder per processor could simply carry on from one run to its next. Compressors that may add key frames of their own must still start each run fresh. A movie without an index should also be compressed in one go instead of in runs.

Right now `Run` chooses runs when the codec's parallelism is `KeyFrameRuns`, there is more than one processor, and `total_ > 0`. `CompressInRuns` then gives each lane every `lanes`-th run. Run 0 uses `first`, and every other run gets a freshly built `VideoEncoder`. That encoder is fed the run's frames, flushed, and followed by an end piece. The fresh encoder is what makes a run independent, because it opens with a key frame. But for ZMBV, FFV1 and HFYU the encoder already keys itself every run-length frames, so the rebuild only repeats setup and flushing. Separately, runs are located with `reader.At(run * runLength)`, which goes through the index. A movie with frames but no index probably finds nothing at run 0, so `total_ > 0` is the wrong test to gate on.

I'll split the parallelism kind in two. One kind covers encoders that key exactly every run and nothing else. The other covers encoders that may key more often and so still need a fresh encoder per run. Each lane keeps one encoder: `first` for lane 0 and its own for the others. For the counted kind that encoder is reused across the lane's runs. This works because every run except the lane's last is exactly `runLength` frames, so the encoder's own count puts a key frame at the start of each of the lane's runs. Such an encoder emits each packet as its frame goes in. So instead of flushing between runs, I can push the previous run's end marker when the next run begins, and flush once after the loop. The fresh kind keeps the old behaviour: build, flush, end marker. The gate in `Run` becomes "not `OwnThreads`" with `raw_->IndexedFrames() > 0`, so an unindexed movie takes the single-encoder path.

Edge cases. When stopping, the counted kind's final flush and end push must be skipped. A pending end marker has to be sent before the next run's packets, never after. If a push fails, the loop must stop. The last run of a lane may be short, but nothing follows it on that encoder, so that is harmless.

Other changes follow from this. The `Parallelism` enum and the `framesPerRun` comment need updating. The codec table has to move ZMBV, FFV1 and HFYU to the counted kind, and any other codec using runs probably needs a look. The existing side-by-side test should assert the new kind and keep checking that the output matches a single encoder's frames. That check is what proves reused encoders key at the right places. A test that passes an unindexed raw movie would pin down the fallback.